A folder of recordings with one Matroska film among them gets captions for every recording, but the film gets nothing and no message about it. The folder walk and the drop filter don't know every media extension FFmpeg can open, and a file is never judged by its first bytes. Matroska, Windows Media and Flash video are always sent through conversion, even when the system's player could play them as they are. The batch should transcribe every real media file in any letter case, count the files it leaves out instead of dropping them silently, and convert only what the player can't handle.

Today the container check treats Matroska/WebM, Windows Media and Flash video like the MPEG streams: their raw values map to "needs conversion" as a fixed property of the container. The opener's own tests still list Matroska among the kinds that get converted. For a batch user the result is worse than a slow conversion. The reported case is a Matroska film sitting among recordings that was never captioned and never mentioned. So the media list the walk relies on is too narrow, and whatever it skips disappears without a word.

I want one shared place that owns the list of media files. It answers three questions: which extensions count as media, whether a given path has one of them (matched in any case, because cameras and Windows write upper-case names), and whether a file's content looks like media whatever its name. The CLI batch walk then uses it, and probably the drop filter too, though I still need to check how the drop filter gets its extensions today. I could keep separate extension lists in each caller, but they already disagree, and that is how the film got lost. Every extension on the list has to name a file FFmpeg actually opens with at least one audio or video track. Making a sample per extension in the fixtures lets the test enforce that.

Sniffing content needs care. Containers with magic numbers are reliable: a WAV copied to a name without an extension should still be recognised. Bare frame syncs are not. ADTS AAC, MPEG audio layer II and AC-3 streams start with a few sync bits that ordinary text or noise can also start with. So for aac, mp2 and ac3 the file is known only by its extension, and content sniffing reports false for them on purpose. On the negative side, plain text, UTF-16 text with a BOM, a WebP image (RIFF, but not WAVE or AVI), a subtitle file and an empty file must all be rejected both by name and by content, and a missing path by content. The WebP case matters most, because a naive RIFF check would accept it.

The decision to convert Matroska, Windows Media and Flash moves off the container and onto what the player actually has, decided per file in a playback layer. In the container table, those three become false. Only the MPEG program, transport and elementary video streams stay always-converted. The opener then plays Matroska, WebM, FLV, Ogg, AVI, Opus and FLAC directly: no cache entry, no progress reports, an empty note and an empty reason. Windows Media still converts, because the player lacks an ASF demuxer, and that converted result must carry a non-empty reason. The help page's list of files that play directly and files that need converting has to change to match.

The batch has to report what it leaves out. A count line on stderr, "Left out N file(s) under the folders as not media.", means nothing vanishes silently. The CLI test should walk a folder holding every listed extension (every other one in upper case), a WAV with no extension, a text file and a WebP. It should check that every media file gets a status and that exactly two files are counted as left out.

In this test file I pin down the new container raw values and conversion flags. I also check that every required extension is on the list, stored in lower case, with no repeats. Each one must be recognised by name in either case, load through BCAsset as readable with tracks, and sniff as media exactly when it isn't a bare-sync format. Last, the non-media cases and the extensionless WAV.